Two selection tests each repeat the same five lines to load copied RVF into a second view with the main window's settings. The steps are to set the style, view options and RVF options, then load from a memory stream. The setup should live in one place so both tests stay in step.

Today CopyingACellSelectionGivesItsTextAndAReadableDocument and CtrlCAndCtrlInsertCopyTextAndRVFAndRaiseOnCopy each do the same thing by hand. They point a fresh VAdudUrev at a TRVStyle, apply MainWindowViewOptions and MainWindowRVFOptions, wrap the RVF string in a TMemoryStream and call LoadDocumentStream. If the main window's read settings change, both copies have to be edited, and they can drift apart. I'll put a static helper in the shared fixture that takes the RVF, the target view and the sheet and returns the load result, so each test keeps it in ASSERT_TRUE.

The sheet stays a parameter because the tests prepare it differently. The view test runs ApplyMainWindowStyleSheet on style2, while the cell test uses a plain TRVStyle. The helper must not restyle it. The fixture header then needs the platform Streams include for TMemoryStream. Behaviour doesn't change, so the existing item-count and text assertions keep pinning it. In ControlPlacement I'll also put braces around the lone ASSERT_EQ under the inSight if.